There is no way to save a colour and what tintwell derives from it (its inverse, corrected inverse and palette) in a form other tools read. Users want an `export COLOUR --as gpl|css|json|txt|ase` command, with `--correction` and an optional `-o FILE`. A file must be written whole or not at all, and binary ASE must never be sent to a terminal.

Today the parsing of `--correction` lives inside RunShow, through a file-local ParseMode and an inline missing-value check. NotAColour is also local to that source file. A new export command needs both, so I am moving them behind this internal header. TakeCorrection keeps the same messages and returns the usage exit code. That way show and export report a bad correction the same way and cannot drift apart, which is better than copying the loop into the new command. This header now includes the cli and colour headers because it names TRunContext and TGrayCorrectionMode.

RunExport takes a TRunContext, so it can refuse ASE when OutputIsTerminal is set. Run gains that context with a default, so existing callers keep working. The entry point still needs a look to see whether it fills the context in. For `-o`, WriteFileWhole writes to a new file next to the target and renames it over the target once it is complete. It keeps an existing file's permissions, removes its temporary file on failure, and returns the reason as text. Tests should pin down the gpl output through the command-case table, the ASE refusal on a terminal, the shared correction messages, and that a failed write leaves the target untouched.